Relative times in the program, such as the times shown for CAN traffic, always count from the same fixed point, and the user has no way to choose that point. Users want to pick whether times count from the controller's first start in a pass or from the start of the pass itself. The choice belongs in one obvious place in the Hardware settings menu. It should be kept in the session and restored with it, and the menu should always show the session's current choice. Without this, times are hard to line up with when the bus actually went live.

The menu bar is built from static tables of menu_entry records. Each record holds a label, an accelerator key, a handler, an optional nb_gui member to keep the widget in, and a widget name. build_menu_bar makes every non-separator entry a plain item with gtk_menu_item_new_with_mnemonic and connects the handler on "activate". The Hardware settings submenu currently holds Acceptance filter, Bit rate and Write timeout. Plain items cannot express an on/off choice, and nothing in the menus reaches the new nb_time.from_start field that the time-origin code reads.

I want a single check item, "Time from controller start", placed under a separator at the end of the hardware entries. The item itself is the choice, so no dialog is needed. It should not be a one-off widget built outside the table. Instead I'll add a bool check field to menu_entry with a default of false, so the existing initialisers stay valid. When the flag is set, build_menu_bar creates a check menu item and connects the handler on "toggled" rather than "activate". Name setting, accelerators and storing the widget in its nb_gui member all go through the same path as before. A new mi_time_origin member is needed in nb_gui for that storage.

The handler, on_time_origin_toggled, reads the item's active state into app->time.from_start as 1 or 0 and then calls session.ops.autosave, since the choice lives in the session. The hardware table sits above the handler's definition, so a forward declaration is needed at the top of the anonymous namespace. The origin only moves at the controller's first start in a pass, so a change made after that start takes effect with the next pass. I'll state this in the handler's comment so nobody later treats it as a bug in the menu.

Showing the session's value is the delicate part. apply_main_window_geometry already pushes session state into the window: size, place and the pane divider. It is a natural spot to set the check state too. Calling gtk_check_menu_item_set_active emits "toggled", which would run the handler and trigger a pointless autosave while the session is being applied, possibly in the middle of a load. So I'll block the handler by function and data around the set_active call, and guard on mi_time_origin being non-null in case the window is gone. Both the block and the connect use the app pointer, so the match holds.

Separators remain entries with a null label, so the new separator row needs no special handling. The nb_time struct, its session key TimeOrigin and the pass and start hooks live elsewhere. I still need to check that the session loader and saver actually write and read from_start, and that apply_main_window_geometry runs after a session load.

A test should extend the menu-order check so that the hardware submenu reads the three old labels, then "---", then the new label. find_menu_item should return mi_time_origin. Activating the item should set from_start to 1. Setting from_start back to 0 and calling apply_main_window_geometry should leave the item unchecked and from_start still at 0, which proves the blocked handler did not write back.